Our frameless windows each build their own face by hand: the alarm list, the alarm alert and the add-alarm dialog all create the container, size themselves, make the frame draggable and centre on the primary screen in their own slightly different way. Only the shared framed window base does this in one place, and the add-alarm dialog can't use it because it is a QDialog. The copies have drifted; for example, the alarm list window is sized larger than its frame. All of these windows, dialogs included, should get the same frame, sizing, dragging, first-show centring and header close picture from one shared place.

Today `FramedWindow` makes its `XPContainer` in the constructor. It names it `XPContainer1`, sets the caption and hands it the window through `setHhhw`, then resizes the window from twips. It centres once in `showEvent`, guarded by `m_placed`, and keeps the container filling the window in `resizeEvent`. That behaviour only exists because those overrides live on a `QWidget` subclass. The alarm editor is a `QDialog`, and the alert and alarm list windows don't derive from the base, so each one repeats the container setup, the `QScreen` centring and, for two of them, a close picture placed at the same header spot.

Making the dialog inherit the base is not possible, and a template base over `QWidget` and `QDialog` would be clumsy. So I'll move the framing into a small `QObject` helper parented to the window. It creates the container and does the attribute, size and `setHhhw` work. It installs itself as an event filter on the window, so it can centre on the first `Show` and refit the container on every `Resize`. This works the same for any widget, and `FramedWindow` becomes a thin owner of one of these that still sets the caption on the frame. `centre()` should be public on the helper, because the alert window re-centres every time it is loaded, not just on first show.

The header close picture differs between windows in one respect. The alarm list puts it on the frame. The alert puts it on the window itself, above the frame. I'll keep both with a layer choice. For the window layer I'll `raise()` the picture so it sits above the container, which is the window's other child. The top offset of 60 and size of 240 twips become shared constants, and only the left position varies.

Edge cases:
- Centring must happen only once from `Show`, or hiding and reshowing would undo a user's drag. The `m_placed` guard moves into the helper.
- The filter checks `watched == m_window` so it ignores anything else.
- Each window now gets `WA_QuitOnClose` set to false, the dialog included, which seems right for a secondary window.
- The window is sized from the frame's twips, so the alarm list window shrinks to its frame instead of staying larger than it.

`FramedWindow`'s header needs the helper declared, with `frame()`, `centre()` and `addHeaderPicture` forwarding to it, and the old `m_frame`, `m_placed` and event overrides dropped. The alert, alarm list and editor need porting, and their `QGuiApplication` and `QScreen` includes can go.

A test should pin down that:
- the window's pixel size matches the given twips;
- the container covers `rect()` after a later resize;
- the window is centred on the primary screen at first show but not moved on a second show;
- a header picture's parent follows its layer, and a window-layer picture sits above the container;
- the container keeps the object name `XPContainer1` unless a window renames it.